The PID catalogue header declares several functions whose only sign of failure is a bool return: IsOxygenSensorPid, FindPid, CalcPidValue and DecodeSampleValues. A caller can ignore that result and go on to read an output that was never filled in. For FindPid that means an untouched record, and for CalcPidValue it means numbers that were never written. The compiler says nothing when this happens. These checks should be enforced, so that dropping one of these results gives a warning at the call site. This matches how the device-frame checks and the date and hex helpers are being treated.

Each of these functions signals through its bool result, and the comments in the header spell out what that means. FindPid leaves `pid` untouched when there is no record. CalcPidValue writes nothing when the formula is missing or `dataSize` is shorter than the PID's length. DecodeSampleValues returns false after an unknown PID stops the walk. IsOxygenSensorPid is a pure predicate, so a call that ignores its result does nothing at all. In every case a discarded result is a bug, either a stale output or a wasted call. Right now the compiler accepts that silently.

I'll mark the four declarations `[[nodiscard]]` in the header. That is enough, because the attribute on the first declaration carries over to the definitions. The alternatives would be returning std::optional or throwing, and either would change every caller and the out-parameter style the file uses everywhere. nodiscard keeps the signatures as they are and adds only a diagnostic. GetPidLayout, ForEachSampleOffset and the numbers helper below them report failure some other way or return nothing, so they stay as they are. I'll re-indent the DecodeSampleValues continuation lines to line up with the longer prefix.

What else has to change is any caller that currently drops one of these results. Once the attribute is in, each of those produces a warning, or an error under -Werror. Every such call site probably needs a look. It should either check the result or cast to void where ignoring it is deliberate. The same treatment is being applied in sibling headers: the frame checks, AddSecondsToDateTime, IsValidDateF, HexTextToBytes and the decoder's Decode* methods. So the full build has to be rebuilt and checked for new warnings. No test needs to change in behaviour. The compile itself is what checks this, because a test that called FindPid without using the result would now warn. Existing tests should keep asserting on these results rather than discarding them.